Every day's import replaces the races in the working database, so the ranked runners and the formations the main window showed for earlier days are lost. Users want those daily suggestions to be kept across days so they can look back at them later.

Today ImportDay runs its steps, and if any step throws it shows the error and returns DayImportResult::Failed. On success it sets gNeedReload and goes on to report incomplete files. Nothing keeps the day's suggestions, because the working database's races are replaced and compacted on each import. The history store is a separate encrypted file that only grows by one day at a time. I add one call, RecordImportedDay(), right after the step loop succeeds and before gNeedReload is set. At that point gDb still holds the freshly imported day that recordDay reads from.

A history failure must not turn a good import into a failed one. So I ignore the bool it returns. It reports through ShowMessage itself and leaves the history as it was. Re-importing the same date replaces that day's records and should not duplicate them. A test should check that the import still succeeds when the history file cannot be written. It should also check that importing the same day twice leaves one set of rows, and that a failed import records nothing.